Printing the factor matrices of the LU solver is slow on large systems. Every row of L and U is formatted and written to the report one after another on a single thread, and the same holds for the copy of the system that is kept for the solution check. The same kind of printing in the other solvers is being reworked alongside this one. The rows should be produced faster on large inputs. The report must stay byte-for-byte the same, and the progress reporting for the printing phase must keep working.

Today writeFactors fills one shared vector of Items for each row. For L that row is the entries below the diagonal plus a 1.0. For U it is the entries from the diagonal to column n. Each row goes straight to out.write with a formatList("(<>g15.7)", count) format, and stepBoundary reports progress on RunPhase::Printing before every row. Because the vector is shared and each write goes to the single RecordWriter in order, rows cannot be formatted side by side. LU also takes a plain copy of s.A into A0 for the solution check, and that copy is another single-threaded pass over a large matrix.

I want to route both loops through a helper from report/record_pieces.h. Its shape is writeRowsInPieces(out, count, width, progress, phase, rowWriter). Judging by the name, it probably formats rows into separate pieces and then joins them onto out in order. It also takes over the stepBoundary calls, which is why those calls leave the loop bodies. Because of that, every row has to build its own vector of Items inside the lambda and write to the RecordWriter it is handed, not to out. Capturing the shared row buffer would be a data race. The section headings and the determinant line stay direct writes on out. For A0 I use copiedOverThreads from direct/matrix_copy.h. The gauss, cholesky, inverse and PRINTA printers get the same treatment, so the output stays consistent across all of them.

Edge cases to check: n of 1, where L is the single 1.0 and U is one entry, and row counts smaller or larger than whatever piece size the helper picks. A test should compare the full report text for a moderately large LU run against the current output. It should also check that progress still reaches n out of n for the printing phase, and that A0 matches s.A exactly, since the residual check depends on it.